The test helpers each carry their own copy of the same Win32 window plumbing: enumerating child windows by class, reading window text, and scoping the interface language. Consolidate this on the shared driver helpers so each behaviour exists once and stays consistent across tests.

EditTexts currently walks every child of the button's root window with its own EnumChildWindows lambda. The lambda compares the class name case-insensitively against "Edit", reads each match into a fixed wide buffer of 512 characters, converts it with ToAnsi and pushes it into the vector passed through the LPARAM. That duplicates ChildWindowsOfClass and WindowTextOf, which the process driver now calls directly after its local wrappers go away. Sibling test files are also dropping their private window-text helpers and language scopes.

The plan is to loop over ChildWindowsOfClass(GetAncestor(button, GA_ROOT), L"Edit") and push WindowTextOf of each edit. The result is shorter and drops the casts through LPARAM. I still need to check a few things. Class matching should stay case-insensitive. The order should remain enumeration order. WindowTextOf asks the window itself, which probably matters for edits owned by another process. It may also have a different length limit than the 512 used here. A test should check that every edit of the dialog is read, in order and with its full text.